The console front end repeats itself. The start window and the licence prompt each print a bold title (bold only on a terminal) followed by a line end, and the yes/no question and the licence question each run the same loop of printing a prompt and reading an answer until it begins with y or n. Any fix to one copy can miss the other. Each of these should live in one place, with the output and answers staying exactly as they are now.

Today `ShowWindow` wraps `caption_` in the bold escape when `terminal_` is set, prints it through `PutProse`, resets and ends the line. `AskLicense` does the same with its title but ends with two line ends, since it wants a blank line before the licence text. `AskYesNo` and `AskLicense` each hold a `for (;;)` loop that prints a prompt, calls `ReadAnswer` into a 16-byte buffer, returns false on `Answer::None`, and then decides on the first character. The licence loop retries on `Answer::Unusable`, takes y/Y as true and n/N as false. The yes/no loop differs only in its prompt, " [y/n] " against "\nDo you accept the licence? [y/n] ".

I will add a private `PutTitle(title)` that prints the bold title and one line end. `ShowWindow` calls it, and `AskLicense` calls it and then adds its own second line end. I will also add `ReadYes(prompt)`, which holds the loop with the prompt as a parameter, and have both askers return its result. The prompt stays inside the loop so it is printed again after every unusable answer, as it is now. I could have given `PutTitle` a count of line ends to print, but one extra `fputc` in the licence path is simpler than a flag used by only one caller. The header gets both declarations, with a comment on the return rules of `ReadYes`.

Nothing seen by the user should change. The `CanAsk` gate and `ClearProgress` stay in `AskLicense` before the title, and the "License" fallback caption stays. A test should capture stderr and compare it byte for byte with the current output for the window, the licence and the yes/no question, with and without a terminal. It should also feed unusable input followed by y, n, or end of input, and check both the results and that the prompt is printed again.